Adding points to the pixel polyline costs too much on dense series. Every point is moved into device pixels, rounded onto the rasteriser's grid and compared with the point before it, one at a time and with branches, just to find the few turns that might be mitred. This sits on the hot path for every point drawn. I want ingestion to be faster. The results must stay exactly the same: the same grid rounding, the same candidate turns, in the same order and assigned to the same column. Points far outside any surface must still be clamped as they are today.

Today `add` calls `followTurns` for each finite point while ranging. It maps the point through `toDevice_` with `onGrid` and rounds it with `toRasterGrid`. It then decides whether the segment from `last_` is flat against `steep_`, and if either that segment or the one into `last_` is flat, `keepCandidate` stores the turn at `last_` into `candidates_`. The `following_` and `flatIntoLast_` state carries this from call to call. All of that is scalar, branchy and data-dependent, repeated for every point, even though most segments in a dense series are steep and produce nothing.

My plan is to buffer instead. `keepForTurns` applies only the scale and shift to the point, as a two-lane vector, and stores it in `kept_`. When `kTurnBatch` points have collected, `findCandidates` handles them together. It rounds x and y at once with the add-and-subtract-0x1.8p52 trick and computes each segment's flatness by masking off the sign bit, with no branches. The rounding has to match `toRasterGrid` exactly, so I still need to confirm that it rounds half to even at this scale and clamps only far out. The bias trick is valid only well below 2^52, so I OR a "far" mask against 2^50. If any point in the batch exceeds it, I redo the whole batch with `toRasterGrid` itself. That keeps the clamping behaviour without slowing the common path.

The search then walks turns that have a neighbour on each side. It skips ahead when eight consecutive flatness bytes are all zero. After `i += 6` and the loop's increment, the next turn is at i + 7. Its incoming segment is known to be steep, but its outgoing one, i + 8, still gets checked. That skip reads `flat_` as eight bytes with `memcpy`, so `flat_` must be a byte-sized array holding only 0 or 1, and the header declaration needs a look to make sure it is. `flat_[0]` is computed against a zero "before", but no turn reads it.

The batch boundaries are where bugs hide. The last two kept points carry over, because the turn at the last one needs the point after it. `keptFrom_` records which turns were already searched, so that a short batch does not search them twice. `begin` sets both `keptCount_` and `keptFrom_` to 2, so the first real point sits at index 2 and the search starts at its successor. Afterwards `keptFrom_` drops by n − 2, floored at zero.

Candidates belong to the open column, so `closePixel` must flush the buffer with `findCandidates` before it builds the column. `add` keeps the point before it can open a new slice. That means when a point starts the next column, the turn at the point before it is found and attributed to the closing column, while the new point waits in `kept_`.

Alongside this, the header loses `onGrid`, `following_`, `flatIntoLast_`, `last_`, `beforeLast_` and `keepCandidate`. It gains the buffers, the counters, the `XY` vector type, `toDeviceScale_` and `toDeviceShift_`. The file needs `<cstring>`. One thing to check is that the compiler does not contract the vector multiply-add differently from the old scalar `a * x + tx`. Tests should compare the candidate lists against a straightforward per-point reference. They should cover runs that straddle a batch boundary, columns that close after only one or two points, long steep runs that end in a flat segment at offsets around the eight-wide skip, rounding ties on the grid, and a batch that contains one point beyond 2^50.